The source files are not formatted to one consistent style. Some lines are wrapped well short of the column limit, and others run past it. That makes diffs noisy and any format check fail. Bring the code, this file included, in line with the project's formatting rules without changing behaviour.

In this file two statements are wrapped earlier than the line width needs. One is the `std::all_of` call with its lambda in `SMC::errorText`. The other is the `truncatedInRange` call in `SMC::setFanSpeed`, which splits its upper bound onto a second line. Both fit on fewer lines, so the formatter would join them. That suggests the code was laid out by hand or under an older, narrower limit. The wider limit looks to be about 120 columns, though I should confirm that against the formatter settings rather than assume it.

Nothing semantic changes. The ASCII check, the "unknown error" fallback, the 4000.0 default and the int32 bounds all stay as they are. Editing by hand would just drift again, so running the formatter across the tree is the right move. That touches other files too: long lines get wrapped, and one-line case labels in the fuzzer get split onto separate lines. No new test is needed. The existing tests should still pass, and a format check should now report no differences.